The Flash policy service, and the web API's /crossdomain.xml, hand out whatever file the `flashpolicyfile` setting names, byte for byte, to anyone who asks and without a password. Nothing checks that the file is a cross-domain policy. The policy server also re-reads the file on every request. I want only a real cross-domain policy of modest size ever to be served. A bad file should be refused with a clear log line, and the service should stay off. A new `flashpolicyfile` value should be refused when it is set if it names anything else.

Right now stateCHECKREQ opens gConfig.flashpolicyfile() with an ifstream on every request and slurps the whole file into m_reply. If nothing comes back it throws "Flash policy file is missing". The API server registers the same path with addFileHandler for "/crossdomain.xml". In neither place is there any look at what the file is. It can be any size, it need not be a regular file, and it need not be XML. The setting decides, alone, what an unauthenticated client receives. The filesystem is also read on every connection.

I will read and validate the policy once instead. A reader opens the path and rejects it with a short reason ("does not exist", "is not a regular file", "cannot be read") before it reads anything. It then reads in blocks until it has more than maxPolicyFileBytes (65536) or reaches end of file, so a huge file is never loaded whole. A ferror check catches read errors. Last, the bytes must parse with xmlNode::parse and have a root named "cross-domain-policy". Parse exceptions become part of the reason, passed through cleanLogText. On failure the output string is left untouched. I considered keeping the per-request read and only adding the checks, but then every connection hits the disk, and the file could change between one check and the next read. If startFlashPolicyServer reads the file once and hands the bytes to flashPolicyServer, every client gets the same validated bytes. The protocol then keeps only a const reference, m_policy, to the server's string. That works because the server outlives its protocol objects. stateCHECKREQ just copies it into m_reply, and I leave the empty check in as a guard.

A few edge cases need care. The size test is strictly "larger than", so a file of exactly 65536 bytes passes. The read loop stops once it holds more than the limit, which is enough for the size check to catch an oversize file. An empty `flashpolicyfile` means no policy. The value check returns early for it, and the API server simply registers nothing. In the API server a path that does not exist stays quiet, but a file that exists and is refused logs an error and leaves /crossdomain.xml unregistered. That handler now serves the policy as text rather than as a file path. At startup, a refused file logs "[FLASHPOLICYSERVER] ... refused" and the server does not start. An empty path probably ends up there too as "does not exist", which seems acceptable when a port is configured.

Several other places change with this. The header declares the helpers and the new constructors, and startFlashPolicyServer and apiServer change to use them. The config setter for `flashpolicyfile` has to call checkPolicyFileValue before it stores the value. I still need to find where that setter lives and wire the call in. The old includes fstream and iterator go away, and fileUtils, xmlNode, cstdio and memory come in.

Tests should cover isPolicyDocument with a proper policy, another root element, malformed XML, and sizes of exactly 65536 and 65537 bytes. They should cover readPolicyFile on a missing path, a directory and a valid file, and confirm that bytes stay untouched on failure. For checkPolicyFileValue they should check that an empty value is accepted and that the error text reads "flashpolicyfile refused: the file <why>". A protocol-level test should show that the reply equals the policy given to the constructor.